Tearing down a proxied connection in DelayProxy can crash or touch freed memory. When a link goes away, closing its sockets can still reach the delaying pipes, which then act on a socket that is already gone. Teardown should be quiet and safe, whatever state the connection is in.

In accept(), every proxied connection gets a `link` QObject that owns the client socket, the upstream socket and both DelayedPipes. QObject deletes its children in the order they were added. Today the sockets become children first: the client is reparented straight away and the server is created with `link` as its parent. The pipes come after. So when `link` dies, the sockets are destroyed while both pipes still exist. A socket that closes as it is destroyed can emit `disconnected`, which calls `sourceClosed` on a pipe that is still alive. That pipe probably then uses its other socket, which may already be destroyed. For example, the server's close reaches `down`, and `down` writes to the already-deleted client.

The fix I want is to parent the sockets to `link` only after both pipes exist. Then the pipes die first, Qt drops their connections, and a closing socket has no one listening. I could instead guard the pipes with QPointer or disconnect everything by hand before teardown, but either way adds bookkeeping on every path. Fixing the order of children is smaller and puts the rule in one place. The server socket is created without a parent and the client keeps its old parent until it is reparented. That is fine because nothing can delete either one in between.

A test should destroy a proxy, or a link, while both sides are still connected. It should check that nothing crashes, ideally under a memory checker, and that no pipe reacts after teardown.